Opening a company file pays for work it almost never needs. Each time the books are opened, the kept list of party-line ledgers is checked against what it should hold, and that check works out the wanted ledgers from every group and every ledger. In large books this cost lands on the path to the Home frame, which is meant to appear in under 50 ms at a million vouchers. The list should still always match the groups and ledgers. The full comparison should happen only when a group or ledger has actually been written since the last time.

Today sync_party_line_ledgers hands write_if_needed a test that calls party_line_ledgers_differ. That test builds kWanted and asks whether any wanted ledger is missing from party_line_ledgers, or whether any listed ledger is not wanted. When they differ, the write step deletes the unwanted rows and inserts the missing ones. The test reads the whole of the groups and ledgers tables whether or not anything changed. On an open where nothing was touched, which is nearly every open, that is pure cost.

I want a cheap signal that says "something that could move a ledger in or out of the list was written." I'll keep it in the file as a one-row table, party_line_ledgers_due, with a CHECK(one=1) primary key so it can never hold more than one row. Triggers will insert into it with INSERT OR IGNORE after an insert or delete on groups or ledgers. The same goes for updates of the columns kWanted probably depends on: id, name and parent on groups, and id, grp and billwise on ledgers. I take those column lists from what kWanted reads. I should check them against it again before finishing, because a missing column would let the list go stale without any sign.

Triggers fire whoever writes, so the mark holds even for writes from outside this path. The alternative is to set a flag from each write in the program, which would miss writes that bypass those functions. The table is created with its row already present. Before the mark existed, nothing recorded what happened to groups and ledgers, so the first sync after it appears must do the full check.

With the mark in place, the test becomes a single EXISTS on party_line_ledgers_due. The write step still calls party_line_ledgers_differ before rewriting anything. A write that leaves the wanted set unchanged, such as moving a ledger to the same group, costs one comparison and no rewrite. The step then always clears the mark. Clearing it inside the same write keeps the mark and the list consistent.

The new table and triggers go in as their own KeptTables entry, kPartyLineDue, with create_due_mark as the builder. That way the kept-tables machinery recreates them if any piece is missing. That machinery is also changing to read sqlite_master once through KeptLayout. The entry refers to kPartyLineDueTriggers, which must be declared alongside kPartyLinesTriggers, and registered wherever the other KeptTables entries are listed. That registration still needs a look.

Tests should pin down four things. A freshly upgraded file syncs once and clears the mark. A second open without writes does not run the kWanted comparison. Each kind of group or ledger write, including an update of parent, grp or billwise, marks the file due, and the next sync corrects the list. Dropping one trigger or the due table brings it back, with the mark set.